The knob keeps cached pictures of its pointer and of each tick and marker, so a repaint of the turning record does not redraw their gradients and lines every frame. The pointer and the ticks each repeat the same bookkeeping: when to repaint the cached picture, what to remember about it, and resetting opacity before blending. Other small drawings will want the same cache. The wanted result is one shared way of keeping such pictures, with the knob's drawing and output unchanged.

Today the header declares two near-identical structs, PointerPicture and TickPicture. Each holds a device::SparseImage, the parameters it was drawn for, and a device::PicturePlace. drawPointer and drawTick each check whether the picture is empty, whether a parameter differs, or whether the old place no longer fits the new one. If so, they repaint through place.paint and store everything again. Then they set opacity to 1 and draw at place.corner. The two copies differ only in which parameters they compare, so the logic belongs in one generic holder in the device code. I'm adding a KeptPicture template keyed on a "shown" type compared with ==, plus a draw that takes the mapping, the place, the shown value and a paint callable.

In the knob, the structs become PointerShown (at, glowing) and TickShown (line, thickness, tint). Each gets an operator== that compares exactly the fields the old conditions compared, so repaint decisions don't change. pointerPicture becomes a KeptPicture<PointerShown>. tickPictures becomes a vector of KeptPicture<TickShown>, still grown by resize when a slot is past the end, and slot 0 is still the marker. Both draw functions shrink to one call each. The setOpacity(1) reset moves into the shared draw, which matters because the ticks leave a colour set. A test should check that an unchanged shown value and a fitting place reuse the picture, that a change to any single field or a non-fitting place repaints it, and that the pointer still blends at full opacity after a tick has been drawn.